When a record tap receives its first value, the pushing thread drops the interpreter lock and briefly waits for the writer to create the tap's channel. This wait also happens when the writer has more to do than create the channel, and during it wakes held for other nodes stay held. It should happen only when it pays off, without delaying other nodes, and the wait should last long enough for the writer to finish.

Today record_tap_receive, on a tap's first value (channel still 0 and not yet asked), sets asked, releases the GIL and waits up to 2 ms on channel_made for the writer to make the channel. It does this whatever the state of the item. If the value did not pickle, item.value holds a Python reference, so the writer needs the interpreter lock to deal with it and our waiting gains little. If other items are already queued, the writer probably has to work through them before it gets to ours, so the wait is also of little use. I will add a local pickled flag, true when item.value is nullptr, and wait only when pickled is true and s.waiting.size() == 1. In that case the writer only builds the channel from metadata and copies the bytes.

Because the thread now really blocks, any wakes it holds for other nodes must go out before it sleeps. Otherwise those nodes stall for the length of the wait. So I call release_held_wakes(), which probably lives in event.hpp, before PyEval_SaveThread. The include has to be added. With the wait now narrower and nothing else held, I will raise the timeout from 2 to 10 ms so the writer has room to finish. The asked flag still keeps this to at most once per tap. Tests should check three things: an unpicklable first value, or one that arrives behind queued items, returns without waiting; a pickled lone first value gets its channel made before the return; held wakes are delivered during the wait.